Changing the process mode (Off, Clear, Valve) or the ratio step while audio plays switches the output path at a block boundary, and that jump can be heard as a click. Setting changes should instead crossfade from the old sound to the new over a short time that is the same at every sample rate. Settings that sound identical should not trigger a fade. The valve should also be able to run at two or four times the rate to cut aliasing. A render that starts should begin at its settings, not fade in from whatever came before.

Today `Engine::process` hands the block to `processBaseline` or `processVector` with a bare `int32 step`. The vector path decides between Clear and Valve by reading `values.processMode == 2` straight from the values. So whatever mode and step the values carry at the start of a block is what the whole block uses. When either one changes, the gain curve or the valve scale changes from one sample to the next. The state of the cell and filters cannot hide that discontinuity, so a switch lands as a click.

I want a small `OutputSetting` value made of mode, step and oversampling, built from `EngineValues`. Its equality has to follow what is audible. When the mode is Off, step and oversampling do not matter. When the mode is Clear, oversampling does not matter. Otherwise turning the ratio knob while bypassed would start pointless fades. The engine keeps `current` as its setting. When `OutputSetting::of(values)` differs from it, a fade starts at the block's first sample. If the setting changes again during a fade, I let the fade finish and pick up the newest setting afterwards. Restarting mid-fade would stack partial fades.

The fade should not run two whole engines side by side. That would double the cost, and the detectors, drive smoothing and the cell's filter chain would drift apart between the two copies. Everything that carries state up to the cell level does not depend on the output setting, so it can run once as a shared front. Both settings then draw from that front: the Off bypass, the Clear curve, or the valve. `processSteady` covers the normal case, and `processFade` mixes the two outputs. The valve is the only stateful stage after the front, and only when it is oversampled. So I keep two sets of left/right oversampled valves: one for the steady setting and one for the setting coming in. `steadyValves` says which is which, and the sets change places when a fade ends. The incoming set probably needs a reset when a fade starts, so it does not carry stale filter history.

Edge cases come next. `prepare` computes the fade length as `kFadeSeconds` times the host rate, rounded, with a minimum of one sample. The default of 661 is one short of the 662 that rounding gives at 44.1 kHz. `prepare` also cancels any fade that is running and resets every valve at the new rate. Fades must work with zero-length blocks, with fades that span many blocks, and with in-place buffers where the right channel aliases the left. The rule that every input sample of a run is read before that run's outputs are written has to hold inside a fade as well.

Other pieces have to move with this. `processVector` and its explicit instantiations need to take the setting instead of the step. A new oversampling header provides the half-band all-pass valve. `Compressor` needs `settleOutput` in its constructor. After `resume` it also needs a `starting` flag, so the first non-empty block takes the current values at once with no crossfade. A host may set parameters in any order before rendering, and the render should not audibly glide from defaults.

Tests should check several things. The equality rules, including Off and Clear ignoring the fields that do not affect them. The fade length at 44.1 kHz and at a higher rate. A single change: `outputSetting()` reports the target at once, and the output reaches the new steady signal exactly after the fade length. A second change during a fade being followed only after the fade ends. `settleOutput` taking effect with no fade. In-place processing giving the same result as separate buffers, on both paths.